The test source includes the shared form headers (appsetup, checkbox, commandbutton, listbox, optionbutton, printsurface, textbox, inputprovider) by bare filename. That only works if their directory is on the include path. The headers now sit in a forms subdirectory, so the test should name that directory explicitly and build against the new layout.

This test file pulls in appsetup.h, checkbox.h, commandbutton.h, listbox.h, optionbutton.h, printsurface.h, textbox.h and inputprovider.h as flat names. It sits next to doloranform.h, labtestsupport.h, pelmarform.h and trainertestsupport.h, which are probably local to the tests. Once the form widgets live under a forms directory, the bare names only resolve if that directory is added to the include path. That flattens the namespace and hides which headers belong to the library. I would rather prefix each widget header with forms/ than add another include directory. That keeps the test-local headers as they are and avoids name clashes between the two groups.

The sorted block reorders once the prefixes change, and inputprovider keeps its own separate group. The build files probably still list the old flat include directory, which needs a check and maybe trimming. Other test files that use the same headers likely need the same edit. Passing means the tests compile without that extra path and the existing assertions still pass.